Texture lookup through a database treats each spelling of a file name as a different texture. "a/wood.tga", "A\Wood.TGA" and "./a//wood.tga" name the same resource, but each gets its own texture object, named with whatever the caller wrote. Materials naming one file should share one texture, named by the resource's own name.

Today TextureManager::Find keys its made_ map on the database paired with the raw name the caller passed. It then hands that raw name to database->Get, which probably resolves different spellings to the same Resource. So a second spelling misses in made_, makes a second ResourceTexture over the same resource, and takes another reference and lock on it. That breaks the one-texture-per-resource rule. The texture also carries the caller's spelling as its name.

I'll run the name through Resource::ConvertResourceName after the registered-name lookup and key made_ on the converted string. I'll use that string for database->Get and for the ResourceTexture's name. Registered textures keep matching on the raw name. A name that converts to nothing gives null. The test should check that the other spellings return the same pointer and that GetName is "a/wood.tga". It should also check that the resource still has one reference and one lock. I still need to confirm that ConvertResourceName collapses "./" and "//" as the test expects.